When splitting a multi-page TIFF, a tiled page whose tile size libtiff can read but not write (not a multiple of 16) makes the write fail. That ends the whole split and loses every page after it. Such a page should instead be skipped and reported as damaged, and the other pages should still be written.

CopyRawData copies a page's raw strips or tiles from the input to the output. Libtiff accepts odd tile sizes when reading, but when writing it probably refuses or changes any tile size that is not a multiple of 16. The copy then fails as a write failure, and a write failure aborts the split, so the later pages are lost. I want to catch this before any bytes are copied. The plainest check is to ask what the output directory really ended up with: TIFFIsTiled(out) and its TILEWIDTH and TILELENGTH, compared against the input's. If they differ, I return Damaged with "invalid tile size WxH". That treats it like other per-page damage, which skips the page and keeps its name unused. Comparing with the output also covers any other tile geometry libtiff rejects, so I don't need to hard-code the rule about 16.

For the test, I extend the damaged-page table with tiled pages (tile 16). I patch the first page's TileWidth to 24 in the file. The split should exit Damaged and write only paab and paac (widths 20 and 30). Stderr should name page 1, and the account should list "skipped 1" with "invalid tile size 24x16".